Rewriting a page the crawler has already stored (after a link repair, or when a stored page is rescanned) currently goes through the full staged write: a new file is made and the old one replaced, every time. On file systems that are slow to hand out fresh inodes, that makes each rewrite expensive. A rewrite of a file this run wrote itself should update the file in place. A full disk must leave the old content intact, and the write must never pass through a link or a pipe.

Today both RepairPage and CrawlRun::ScanStoredPage call WriteTextFile, which writes through a StagedFile: a temporary file is created, filled, and moved over the target. For a file we wrote moments ago that is wasteful, because creating and removing a file is most of the cost on file systems that skip recently freed inodes. I want an OverwriteFile that opens the existing file with O_NOFOLLOW, so a symlink is not followed, and O_NONBLOCK, so opening a pipe does not wait. It fstats the open descriptor and proceeds only for a regular file with st_nlink == 1, since a hard link would otherwise be written through too. It reserves the space with fallocate before any pwrite, so running out of space fails before the old bytes change. It pwrites in a loop that retries on EINTR, then truncates if the old file was longer. A missing file also returns false. A separate RewriteTextFile tries this first and falls back to WriteTextFile, so the two callers only need their call swapped. The existing FileWriteError catch in RepairPage stays in place.

The test should pin down that the inode stays the same across a longer, a shorter and an empty rewrite, with the content correct each time. It should check that a hard link, a symlink, a fifo and a missing name are each refused while the target's bytes stay "old". It should also check that RewriteTextFile on the hard link replaces the link itself and leaves the other name untouched. I will also drop a stray, orphaned comment about following symlinks that sits above FlushAndClose.